The Welcome, Installing and Finished wizard pages each carry their own hand-written window procedure: a switch over dialog messages, a second switch over property-sheet notifications, and, on two of them, a near-identical routine that makes a notice label bold. The Welcome page also keeps private copies of constants that other pages need too. This makes the pages drift apart and adds boilerplate to every new page. The Welcome page should go through the same shared page handling as the other pages, with no visible change: centring, the bold previous-version notice, Next validation and the cancel prompt must behave as before.

At present WelcomePageProc wraps a lambda in RunPageHandler. It sends WM_INITDIALOG to OnInit, which centres the wizard once, WM_DESTROY to OnDestroy, which releases g_welcome.boldFont, and WM_NOTIFY to OnNotify. OnNotify then routes PSN_SETACTIVE, PSN_WIZNEXT and PSN_QUERYCANCEL, the last one to AnswerQueryCancel. OnSetActive fills IDC_WELCOME_NOTICE when it finds an earlier installation and calls MakeNoticeBold. That function reads the control's font, sets lfWeight to a local kBoldWeight of 700, and only moves the new font into g_welcome.boldFont after WM_SETFONT, so the control never points at a deleted font. The Finished page has almost the same code under another name, which is why I want one shared version.

The shared page support already has a dispatcher that the folder pages use with a handler object. I'll give the Welcome page a table of function pointers in a PageHandlers value, built once as kHandlers, and reduce WelcomePageProc to a call to DispatchPageMessage. A function table fits pages that are plain free functions better than a bound struct like FolderPageHandlers. To fill the table, OnInit and OnDestroy must take an HWND even though they ignore it. I'll leave the query-cancel slot empty. The Finished page sets an explicit onQueryCancel that returns FALSE so that it does not ask, which suggests the default asks the user, probably through AnswerQueryCancel. I still need to check that default, because the Welcome page has to keep its confirmation prompt.

For the bold text I'll call the shared MakeControlBold with IDC_WELCOME_NOTICE and g_welcome.boldFont. It uses FW_BOLD, which is the same weight of 700, and it keeps the same ordering, replacing the stored font only after the control has taken the new one. With that, the local kBoldWeight can go. kCloseCopiesTimeoutMs is probably still used in OnWizardNext, and the Installing page now uses it in place of a literal 5000. So the constant should move into the engine's page header, and I'll include that header instead of wizard/pages.h. The page-procedure declarations also seem to be wanted by the page-list code, which now includes wizard/pages.h itself. I need to confirm that nothing else depended on this file pulling that header in.

There are a few edge cases. WM_INITDIALOG must still return TRUE, so the dispatcher has to pass OnInit's result through unchanged. PSN_SETACTIVE can arrive several times. If the notice is set bold again, the helper swaps the font in the same safe order, so the old font is not leaked and no live font is freed. The bold font is still released on WM_DESTROY. Any exception handling that RunPageHandler provided should now come from DispatchPageMessage, and I'll check that it does.

A test should check the following. On first activation the wizard is centred once. When a previous version exists, the notice shows the expected text in a bold font, and that font is freed on destroy. Next runs the existing OnWizardNext logic. Cancel on the Welcome page still asks the user, while Cancel on the Finished page still closes the wizard without asking.